The test files for the Korvex library's lifecycle and live streaming each define their own file-local helper. It fills in a ZDK_ClientInfo with a channel and stream type and calls ZDK_DEV_RealPlay with no callback. The copies are identical and can drift apart, and any new test file needing a live stream would have to paste the helper a third time. The tests should instead share one documented way to open a live stream, kept with the other test support code. What the tests check must stay exactly the same.

Right now the lifecycle test file and the live test file each define a static-style `Open(lLogin, nChannel, nStream)`. It zero-initialises a `ZDK_ClientInfo`, sets `nChannel` and `nStreamType`, and returns whatever `ZDK_DEV_RealPlay(lLogin, &client, nullptr)` gives back. The lifecycle tests use it in several places. These include the start/stop stress loop over four channels, the slow-callback stop test, the callbacks-end-their-own-stream test, the cut-login test (where a call after the cut is expected to return 0 with `ZDK_ERR_DISCONNECTED`), and the cleanup test. The live tests use it the same way, including the refusal cases that expect 0 and a specific last error.

The problem is plain duplication. Both copies have to agree, and the name `Open` is vague. It doesn't say that it opens a live stream rather than playback, or that no data callback is set yet.

I'll move a single definition into the shared test support code, next to `BlockSink` and `StreamsStop`, and declare it in the shared header. I'm naming it `OpenLiveStream` so call sites read clearly. The header comment will spell out the contract: it is `ZDK_DEV_RealPlay` with no callback, and it returns 0 when the library refuses. The tests depend on that return value, since the refusal assertions compare against 0 and then read `ZDK_DEV_GetLastError()`.

I considered leaving the helpers local and just renaming them. That keeps the duplication, though. A more ambitious shared helper that also installs a callback would also be wrong here. The tests deliberately choose between `ZDK_DEV_SetRealDataCallBack` and `_V2`, and between different user pointers such as `ZDK_ChannelToUser(nChannel)` or a sink, so the helper should stop at opening the stream.

Behaviour has to stay exactly the same. The body moves over unchanged, so the zeroed struct, the null third argument and the raw return value carry over as they are. One thing to watch is the name. A non-static free function in the support library must not clash with anything else in the test binary. Removing the two file-local `Open` definitions avoids a second definition, and I'll look for any other test file that still calls `Open` and convert it too. The direct call `ZDK_DEV_RealPlay(lLogin, nullptr, nullptr)` in the refusal test stays as it is, because it tests the null-client path that the helper can't express.

No new test is needed. The existing suites are the check. They should compile against the shared declaration and pass unchanged. That covers the positive handles asserted with `ASSERT_GT`, the 0 returns with `ZDK_ERR_NO_CHANNEL`, `ZDK_ERR_ILLEGAL_PARAM`, `ZDK_ERR_INVALID_HANDLE` and `ZDK_ERR_DISCONNECTED`, and the forced `-11401` failure followed by a successful retry.